When a screen reports no usable area, for example because its only output is switched off, window fitting computes nonsense sizes and positions. A bad or zero pixel ratio causes the same trouble. The window should keep its wanted place and natural scale until the screen reports real geometry.

Right now fitwindow takes the available rect as it is. It subtracts the frame margins and the menu height to get roomwide and roomhigh, then takes the minimum of 1.0 and the room divided by the client size. If available is empty, that room is zero or negative, so the fit factor collapses to zero or below. Everything derived from it, the twipmap scale and the placement, becomes degenerate. A pixelratio that is NaN, infinite, zero or negative would also poison whatever later uses it.

I'll return early when available.isEmpty(), giving a twipmap of 1.0 and the wanted point untouched. An empty rect carries no information, so the window should stay put rather than be clamped to some arbitrary place. For pixelratio I'll fall back to 1.0 when it is not finite or not positive. Tests should cover an empty available rect returning scale 1 at wanted, and NaN or zero ratios behaving like 1.0.